Right now the client confirmation list and the contract list have no editor behind them. A user cannot insert a new confirmation or contract, and opening a document from the deals window does not bring up the document itself. The program should give both lists their editors when the order hooks are installed, so documents can be created and edited there. Those editors should be withdrawn again when the hooks are removed.

InstallOrderHooks already wires the orders module into the rest of the program. It sets up the edit-query editor and the RequestEmailSender lambda over the TMasterDataDM. The client document lists in client_doc_lists probably check whether an editor factory is registered before enabling actnInsert or opening a document. Nothing registers one today, so the lists stay read-only. I'll register two factories through SetClientDocEditorFactory, keyed by a bool. False builds a TfrmEditRFQConf and true builds a TfrmEditRFQContract, each given the owner, the dm and the newDocument flag. Registering them from the hooks, rather than having the list include the editors directly, matches how the email sender is injected, and probably keeps the list code free of a dependency on the editor forms.

RemoveOrderHooks currently clears only RequestEmailSender. It has to clear both factories as well, so that no factory outlives the hooks that installed it. Tests should check that actnInsert is enabled on both lists under the main window. They should also check that ShowDocument("RFQ_CONF", 705) opens a modal TfrmEditClientDoc whose DocumentId is 705.